The positive-width and negative-width measurements each carry their own full copy of the same pulse-width logic. It finds up to three mid-level crossings, picks the pulse that starts in the wanted direction, and passes the width of the opposite pulse on to the other role. The two copies differ only in the start direction and the role they hand to. Any fix to one has to be repeated by hand in the other. The logic should live in one place, and both measurements should keep exactly their current results and failure behaviour.

At present, measWidthPositive::compute and measWidthNegative::compute are line-for-line identical apart from two values. The positive one tests c[0].direction == 1 and hands to kRoleNegativeWidth. The negative one tests direction == 0 and hands to kRolePositiveWidth. Both reset value, ask crossingsOfMidLevel for up to three crossings, and return 1.0 if the level failed. They fail with measTooFewCrossings when fewer than two crossings are found or when the width is not positive. If the first crossing matches the direction, the width is c[1]-c[0], and with a third crossing c[2]-c[1] goes to the opposite role. Otherwise the roles swap.

I plan to add a protected helper on measPeriod, pulseWidth. It takes the direction as uint8_t and the opposite role as uint32_t, and each compute becomes a one-line call into it. Putting it on the base class fits, because crossingsOfMidLevel already lives there and both width classes probably derive from measPeriod. That needs checking, since the helper also calls handTo and fail. I prefer a plain parameterised member over a template or a shared free function, because it needs the object's state and the variation is only two scalars. The header gains the declaration with a short comment.

Behaviour has to stay identical. Tests should cover a waveform starting high and one starting low, with two and with three crossings. Each case should check the returned width and the value handed to the opposite role. Tests should also confirm the fewer-than-two-crossings failure, the non-positive-width failure when only two crossings lead the wrong way, and the 1.0 return when the level fails.